A design file whose parametric scan targets an element that no longer exists, or whose group index is -1, fails to load. It fails with "Parameter index out of range" or "Parameter element outside the design", even though the program wrote that file itself. The settings dialog can legitimately leave these values. The file reader should accept them and read them back unchanged, so that saving and reopening round-trips byte for byte. Validating the target belongs to the parametric run.

Today WalkParametricBlock rejects any negative ParamGroup, ParamElement or ScanCount. After the groups are walked, WalkTrailingPart also runs a reading-only check. When ParamScanOn is set and ParamPlotType is 0, that check requires ParamGroup to be below NumGroups and ParamElement to be below that group's NumElems. Neither condition holds for settings the dialog really produces: a list index of -1, or an element deleted after it was chosen. So the writer emits files the reader then refuses. I want the file layer to store the pair as opaque settings. I will drop both checks and keep only a non-negative ScanCount check, renamed "Negative count". Clamping or resetting the pair on read would break the byte-identical round trip and silently change the user's setting. The parametric run should decide validity when it actually uses these values. Whether it already guards an out-of-range index before touching Groups still needs a look.

The test should loop over (0,5), (-1,0) and (3,0): an element past the end, a group of -1, and a group past the end. For each, it writes a rich design, reads it back with outcome kRead, and checks that the pair is preserved. It also checks a later field, Groups[1]'s plot WinLeft, to confirm parsing stayed aligned, and that rewriting gives the same bytes.